The randomness-test window builds its own JSON for `show --format json`, so the stats code is tied to the CLI's output format. It also writes test names and verdicts into JSON strings with no escaping. I want the window to hand back the test results as data. JSON rendering should live with the CLI, and strings should be escaped properly.

Right now 乱数性の検定::Content sets content.jsonMember by calling JsonMember. That function writes the "tests" array with an ostringstream, using file-local JsonNumber and JsonOptional helpers. It also splices t.name and t.verdict between raw quote characters, so a quote or backslash in either string would produce broken JSON. So the stats window ends up owning CLI serialization. I plan to have Content put the vector of RandomnessTest into content.details. A CLI-side WindowJsonMembers will then any_cast that value, and it does the same for the backtest figures. That is better than keeping a per-window jsonMember string, because the window stays free of output formatting. Since the stats code no longer formats JSON, I can drop the JsonMember declaration in the header, the helpers, and the sstream include.

The CLI code will recreate JsonNumber (non-finite values become null, otherwise %.10g) and JsonOptional, and it will pass name and verdict through JsonString. Other things need to change as well: WindowContent needs a std::any details field, and every caller of jsonMember probably needs updating. A test should check that the emitted "tests" member keeps its field order and its null handling for df, p and pCorrected, that NaN becomes null, and that a name containing quotes is escaped.